On a CPU rasterizer the scene runs slowly because every pixel pays for per-pixel gamma linearisation, pow-based Fresnel and a precise gamma encode. We want a cheaper shading path there, while hardware adapters keep the current shading. Both builds of the scene shader should be checked so neither breaks unnoticed.

Today the scene shader is a single variant. fs_flat calls pow(input.c, 2.2) per pixel, shade uses pow(..., 5.0) twice and pow(col, 1/2.2) at the end, and this runs the same on a software adapter as on a GPU. I want a pipeline-overridable boolean so one WGSL module serves both paths. Under it the vertex stage linearises the colour instead of fs_flat, which gives the same result because each face has one colour. The final gamma step becomes a square-root polynomial. The Fresnel pow becomes an explicit fifth power for everyone. Pipeline creation sets the constant on both stages only for scene pipelines on software adapters. An override is better than a second shader source, which would duplicate shade and drift. Alongside this, the floor sampler switches to nearest mip filtering on software.

The risk is that only one variant ever compiles on a given machine, so a WGSL or constant-key mistake in the other would go unseen. The test flips gpu.softwareRasterizer both ways on the null device. It builds fs_flat and fs_floor each time, asserts the pipeline is non-null and that ErrorWatch reports no new errors, then restores the flag to true, the null adapter's usual state.